The noise generator that adds Gaussian displacement to meshes has no test that fixes its output for a given seed. Every noisy file this tool produces depends on that sequence. A silent change of generator or transform would go unnoticed, so the deviates for a known seed need to be locked down.

The existing noise tests check statistical properties. One checks that the displacement has the requested deviation and keeps the cells, on a sphere with more than 100000 points. A statistical test like that still passes if the underlying generator or the normal transform changes, and so does the portable-log test. Such a change would alter every noisy mesh produced from a given seed, and files made earlier could no longer be reproduced. What I need is a test of the exact values, not of the distribution.

I plan to construct a GaussianSource with seed 1 and compare its first four `next()` results for exact equality. I'll write the expected values as hex floating-point literals, because decimal literals could round and would make an exact comparison fragile. Exact equality is the point here: any drift in the generator, the transform or the portable log should fail this test. A comment will say why these values are pinned, so nobody "fixes" the test by updating the numbers without thinking it through.